After a real (non-dry) database update, the run reports nothing about what it changed in the database. The changes are only recorded when change tracking is on, which in practice means a dry run. An engineer who commits a conversion cannot see which tables were touched, or how many records and fields changed in each. Every run should report, per table, how many records and fields it changed. Dry runs and previews should still list every changed field one by one. This applies to both the ODBC and SQLite backends.

Today OdbcRecordset::Write runs its "before" SELECT only when db_.tracking() is true, which means options_.track_changes. For each changed field it then pushes one FieldChange into a plain vector through RecordChange. When tracking is off nothing is recorded, so a committed run has nothing to summarise. The SQLite backend has the same shape. The root of the problem is that counting and listing are tied to the same flag.

I want to separate the two. The database will always count changes, and will keep the itemised list only when track_changes is set. Changes() should return a ChangeLog rather than the vector, and that ChangeLog is built from options_.track_changes. Write will always run the before-query and hand the whole batch for one record to RecordChanges in a single call. Passing the batch matters, because the log can then count one record per non-empty batch and add the batch size to the fields. It takes the table name from the first change in the batch. Pushing changes one at a time would lose the record boundary.

One detail needs care. The ChangeLog member is initialised from options_, so it must be declared after options_. It is, since it comes near the end of the member list. The cost is an extra SELECT per written record on every run, and I accept that in return for the counts. Callers need to read .list() for the dry-run listing and .counts() for the summary. If the commit fails, the counts should be cleared. Tests should check that, with tracking off, the counts still reflect the records and fields changed while the list stays empty. A record with no differing fields should add nothing, and a dry run should still list each field.